When the pipe server cannot create a new pipe instance, its accept loop never notices: it keeps calling into the pipe APIs with a dead handle and spins without end. It should instead log the failure with its error code and exit with an error.

Today `Run` calls `ConnectNamedPipe` on the listening instance. On an unexpected error it replaces the instance with `NewInstance()` and continues. On success it moves the instance into `client` and calls `NewInstance()` again. Neither path checks whether `NewInstance()` returned a usable handle. If creation fails, the next pass calls `ConnectNamedPipe` on an empty handle, which fails, and the loop asks for yet another instance. Nothing is logged and the loop probably spins hot for as long as creation keeps failing.

I want one place that creates the next instance and checks it. So I record whether the connect succeeded, treating `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` as connected as before. Then I always move the current instance into `client` and create the replacement. If the replacement is empty, I write the error from `GetLastError()` to `m_log` under `builds[role]` and return 1. Only after that do I skip an unconnected client with `continue`, and that closes its handle as the old reassignment did. A test should make instance creation fail and check that `Run` returns 1 and logs the error instead of looping.